The GTK host's startup routine wires up every pointer gesture inline: primary drag, wheel and touchpad scrolling, right-click context menus, and pointer motion. The host also has to remember where each drag began. This makes startup long and hard to read, and none of the pointer handling can be reused or tested apart from the host. I want pointer input pulled out into its own self-contained piece that the host just connects to. Clicks, drags, scrolling (including the Shift-to-sideways rule and touchpad scaling), right-clicks, focus taking and motion reporting must behave exactly as they do now.

Right now `GtkHost::start()` builds four controllers by hand. A `GtkGestureDrag` on the primary button takes focus from any page on drag-begin and calls `pointerPressed`. On drag-update and drag-end it adds the gesture's offset to `m_dragStartX`/`m_dragStartY`, and `pointerPressed` is the thing that records those fields. A scroll controller swaps the axes when Shift is held and `dx` is zero, and divides non-wheel deltas by `m_scale` before calling `ScrollView::scrollWheelAt`. A secondary click takes focus and calls `Application::shared().sendSecondaryClick`. A motion controller on the screen widget, not the input widget, reports `pointerDidMove`. All of this is GTK plumbing sitting inside the host. The only reason the host carries two drag-start fields is that GTK's drag gesture reports offsets rather than positions.

I'm moving this into a separate component that attaches to the two widgets and calls back into the host through a small set of handlers. The host supplies a `toPoints` conversion, an `unitsPerPoint` getter, a `willPress` hook, and `pressed`, `moved`, `released` and `cancelled` callbacks. The component takes over the job of turning drag offsets into absolute positions, so `moved` and `released` receive absolute coordinates. The host's `pointerMoved(x, y)` and `pointerReleased(x, y)` can then be called directly. The `m_dragStart` fields go away from both `pointerPressed` and the class declaration in the header, and the `ScrollView` include can leave this file because the wheel code moves with it.

I could have kept the host as the owner and only split the lambdas into private member functions. That would still leave drag bookkeeping and GTK controller setup tangled into the host's state. I'd rather pass handlers, because the component then needs nothing from the host beyond what it is told. The scale goes in as a getter instead of a value. `m_scale` can change after startup, for example when the monitor or its settings change, and the wheel division has to use the current value at the time of each event, as the inline lambda did by reading `host->m_scale`. The secondary click and motion paths went straight to `Application::shared()`, so they probably stay that way inside the component. The secondary click still needs to run the focus-taking step, so `willPress` probably has to fire there too and not only on drag-begin.

There are edge cases to preserve. The drag start has to be recorded before `pressed` is invoked, and update and end must add their offsets to that stored start. The Shift swap applies only when `dx == 0`, so a diagonal touchpad scroll with Shift held is not swapped. Only non-wheel units get divided by the scale. The scroll handler has to keep returning false when there is no current event or it has no position, so the event propagates. Cancel must still reach `pointerCancelled`. The motion controller must stay on the screen widget while the other three stay on the input widget. The attach call should take both widgets so that difference survives the move.

The new source and header have to be added to the GTK build. I should also check whether anything else in the project read the drag-start fields; I expect nothing did, since they were private.

A test should pin down that a drag reports absolute positions equal to the start plus the offsets, and that `willPress` runs before `pressed`. It should check that a touchpad scroll is divided by the current scale and a wheel scroll is not. It should check that Shift swaps the axes only when the horizontal delta is zero, and that a right click takes focus and sends a secondary click at the converted point.